The preview-summary code and its tests, including this store test file, do not match the project's agreed source formatting. Hand-wrapped lines break well short of the allowed width. Braced case tables end in a trailing comma, which pins them to one entry per line. A few short guards are split across two lines. As a result, the formatter rewrites these files every time someone runs it, and any later real change is buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

In this test file, the two table-driven cases arrays are written as they were hand-formatted. One is in OnlyAUsableSummaryAndTheSheetItListsAreShown…, the other in UnusableIdentityRecordsFailReadAndWrite. Each opens its brace at the end of its first line, puts one entry per line, and ends with a trailing comma before the closing brace. The `identity` boolean in EveryFailureLeavesTheOldSummaryOrTheNewOne… is wrapped by hand, with the `&& fault.nth == 1` tail tucked onto the continuation line. None of this is what the formatter produces under the project's current settings. Running it rewrites these spots, so the file never comes out of a formatting pass unchanged.

The cause is mostly mechanical. The trailing comma in a braced initializer tells clang-format to keep one element per line. With that comma present, the formatter cannot pack the list the way the rest of the code base is packed. The hand-wrapped expressions were broken at a narrower width than the one now configured. The formatter would put the `||` pair on one line and the `&&` clause on the next, at a different indent. The same pattern shows up in the neighbouring files that move together with this one. There are constructor declarations and initializer lists split across several lines, and `if (...) throw` and `if (...) return` guards broken onto two lines. There is also a JSON object literal and further cases tables with trailing commas.

I could keep the one-entry-per-line layout by leaving the trailing commas in and only rewrapping the long expressions. But that fights the formatter rather than following it, and the tables would stay the odd ones out. I would rather drop the trailing commas and accept exactly what the formatter emits. Afterwards, a formatting check over these files comes back clean, and future edits show only their real content. The symbolic-link case holds a multi-statement lambda, so it cannot collapse onto one line. The formatter lays it out with the lambda body indented under the entry and `errnoName(ELOOP)` on its own line. I take that as it comes.

Correctness is what matters here, since these are test tables whose entries are compared field by field. Removing a trailing comma and rewrapping changes neither the number nor the order of the initializers. Every case keeps its label, its JSON or maker, its picture bytes, and its expected flags or failure name. Regrouping the `identity` expression must not change the precedence. The parentheses stay around the `stat`/`read` alternatives, and `fault.nth == 1` still binds through the outer `&&`. The digit separators in the limits and the literal strings such as "invalidBundle" and "decoding" must come through untouched.

Other files need the same treatment in the same pass so the tree is consistent. These are the summary header and source, with their constructors, `encodeJSON`'s object literal and `decodeJSON`'s return. They also include the store's `readIdentity` and `write` guards and the summary tests' cases arrays. Whether anything else in the project still carries hand-wrapped or trailing-comma lists needs a look with the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in these tables should still run and pass with the same expectations. A clean run of the formatter in check mode over these files should report no differences.